The editor still writes the current GUI scale preset straight onto the menu bar. That state now belongs to the settings menu the menu bar owns, so the editor no longer builds or no longer keeps the scale tick in sync. The editor needs to update the settings menu's current preset in all three places: on construction, when the window size is applied, and when the user picks a preset. The checked size should then match the size in use.

The editor currently keeps the scale tick in sync by assigning menuBar.currentScalePreset in three spots. The first is the constructor, right after taking the default preset. The second is the saved-size branch of applyWindowSize, where it picks the preset nearest the restored width. The third is displaySizeChanged. The menu bar's settings UI has probably been split out into its own settings menu, reachable through getSettingsMenu(), and that object now holds currentScalePreset. The old member access is therefore stale, and the editor must write to the settings menu instead.

I could add a setter on the menu bar that forwards the value. But the menu bar's own API now hands out the settings menu, and the field is plainly public there, so going through getSettingsMenu() is the smallest consistent fix. It keeps the editor in line with how that component is meant to be used. I still need to check that getSettingsMenu() returns a reference and not a copy, or the assignment would be lost. I should also search for other readers of the old member. A test should pin down two cases: after a saved window size is restored, the ticked preset is the nearest one; after a preset is chosen, the menu ticks that preset.